Start-up offers no hook to act on the main window before anything is loaded into it. Signals fired during start-up can go to nobody, since the caller only gets the window once start-up is done. Tests also need to run start-up without refreshing the desktop's MIME and application caches.

Right now startUp builds the MainWindow, sets the saved separators, registers the answer-file type and continues to the shown window and the answer file. Only at the end does it hand the window back. main connects programEnded to QCoreApplication::quit after that, so whatever the window emits during start-up goes nowhere. The same limit keeps a caller from wiring up the answer-file loader early. I'll add a std::function field to StartupOptions that takes the window. startUp calls it right after make_unique, before setSavedSeparators and before registerFileType. main sets this field instead of connecting afterwards, and the connection stays queued. The hook may be empty, so I check for that before calling it. That needs the functional include in this header.

registerFileType refreshes the desktop caches whenever the registration changed. That is a side effect tests should avoid. A bool option that defaults to true keeps the current behaviour. Tests should check that the callback runs once, with the new window, before any loading happens. They should also check that false skips the refresh even when the registration changed.